The platform simulator program has two gaps. First, when it runs from the installed package instead of the build tree, it looks for its CA and server key beside the executable. The package puts the CA that the demo programs trust under share/orvelcertutil-platform-sim, so the simulator makes or uses a different CA and the demos fail to connect. It should find the installed CA on its own. Second, the simulator always serves a certificate for 127.0.0.1 and localhost. Users want to name other hosts so they can see how a client behaves when the host name does not match.

Today the default for --state-dir is simply QCoreApplication::applicationDirPath(). That works for a build, where the CA sits beside the program. In an installed layout the binary lives in a bin-style directory, while the package ships ca.pem in ../share/orvelcertutil-platform-sim. The default therefore points at a directory with no CA. Running with --init-only or starting the server there would probably produce a fresh CA, and the demo programs do not trust it.

I'd rather not hardcode an install prefix or add a compile-time switch. Instead I derive the installed path from the program directory and use it only if ca.pem is actually a file there. That keeps the build case unchanged: with no share directory next to it, the default stays the program directory. I run the result through QDir::cleanPath so the help text and error messages show a normal path rather than one with "..". The help string for --state-dir should mention both defaults. An explicit --state-dir still overrides everything.

For the host names I add a --server-names option that takes OpenSSL's subjectAltName form (DNS:name,IP:address). I pass it through as Latin-1 bytes to a server-names setter on the simulator, which still needs to be written or checked on the simulator class. The setter is called only when the option is set, before start, so the default certificate for 127.0.0.1 and localhost stays as it is. I won't validate the string here. A malformed value should make start fail, and start's existing error message then reports the port and state directory. Whether the server key and certificate get regenerated per run with these names, or cached in the state directory, needs a look in the simulator. Caching them would poison later default runs.

Tests should cover a few things. Starting the simulator with --server-names set to a name other than the address the client connects to should make the client fail with a host name mismatch rather than a download error. A start without the option should still succeed against the default names. For the default state directory, a test that creates ../share/orvelcertutil-platform-sim/ca.pem next to a copied binary would confirm the program picks it up. Without that file it should fall back to the program's own directory.